During a spread assembly, the worker team falls asleep between successive batches. The gaps between batches are longer than the workers' spin, so every batch handed out makes the caller wake every worker. That wake-up cost piles up over an assembly. Workers should stay ready between an assembly's batches and go back to sleeping normally once the assembly is done.

In ElemFin::SpreadAssembly, batches go to the team one after another. The Finished guard calls team.Finish() on any started batch, however the function exits. In Team::Work, an idle worker spins or yields, and every 64 iterations it checks whether its deadline has passed. If it has, it takes sleep_, bumps sleepers_ and waits on woken_. Filling a batch takes longer than that spin window, so the workers are asleep by the time the next batch is ready. The caller then pays a full wake-up each time. Lengthening the spin for everyone would burn CPU for unrelated callers. I'd rather let the caller say "more runs are coming": a relaxed atomic flag, awake_, that the sleep check honours.

Finished is already the scope guard that survives exceptions and early returns, so it should own the flag. Its constructor turns StayAwake on, and its destructor finishes any outstanding batch and then turns it off. A worker that is already asleep when the flag goes on is probably woken by the next hand-out as before; that needs a look. The flag must stay off by default so other users of Team are unaffected. A test should check that workers never enter the condition-variable wait while the flag is on, and that they sleep again once the assembly ends, including when it ends by throwing.